Window names fold case only for ASCII A–Z, while registered messages, devices and font faces fold through the platform's full case folding. So names like "ÉTAT_Ж" and "état_ж" match in some places and not in others. Every name lookup should fold case the same way.

FoldName in the window manager lowercases only A through Z and leaves every other unit alone. The registered-messages table, the device registry and the font cache each run their own loop over FoldCase. So a window named with accented or Cyrillic capitals gets a different key from one spelled in lowercase. That is also a different key from the one a message of the same name would get. Four copies of the same loop invite exactly this drift.

I'll add a single FoldString to the unicode module, beside FoldCase and EqualsFolded. It folds every unit with FoldCase, so lookups agree with EqualsFolded unit for unit. Each caller then uses it. FoldName stays as a thin wrapper, so its callers are unaffected. Folding stays per unit: lengths never change and surrogates pass through as FoldCase leaves them. A test should pin down that non-ASCII names differing only in case, such as É/é and Ж/ж, get one registered message number. The window-name side probably deserves the same check.